The project file writer builds its XML by calling libxml2 directly. It keeps its own helpers for text elements, text cleaning, attributes and the formatted dump into memory. The XML exporters already have a shared wrapper that does the same things: elements, attributes, cleaning through XmlSafeText, and the indented save. So there are two copies of the same logic, and they can drift apart. I want the project file built through that shared wrapper. The bytes it writes must stay the same: the same element order, the same cleaning and escaping, empty texts as elements without content, and the same formatting.

Right now ProjectFileBytes makes a libxml2 document with xmlNewDoc, makes a "project" root, and adds an "atlases" child. For each atlas, AddAtlas adds an "atlas" element with a name attribute set through xmlNewProp, followed by text children in a fixed order that is not the field order of TAtlas. Local helpers do the text children. AddText runs the value through XmlSafeText and passes a null content when the cleaned text is empty, and AddInteger formats numbers with platform::IntToText. At the end the function calls xmlDocDumpFormatMemory, copies the buffer into a string and frees it, and returns nothing if libxml2 gives no bytes.

The shared XML wrapper already does almost all of this. TXmlElement::AddChild and SetAttribute cover elements and attributes, and SetAttribute also uses xmlNewProp and cleans the value with XmlSafeText. TXmlDocument::SetRoot makes the root. TXmlDocument::Save runs the same xmlDocDumpFormatMemory call. Two pieces are missing: a way to add a child that holds text, and a way to get the formatted bytes without writing a file. So those two things are all the wrapper lacks for the project file to be built through it.

I plan to add both to the wrapper instead of keeping local helpers. TXmlElement::AddTextChild will do exactly what AddText does now: clean with XmlSafeText, turn an empty result into null content, and call xmlNewTextChild. It will also return an empty element when the parent holds no node, matching the other wrapper methods. TXmlDocument::FormattedText will take the dump-into-memory code out of Save and return an optional string. Save then becomes FormattedText followed by platform::WriteFileAtomically. Save keeps its behaviour: it returns false when there is no text or when the write fails. The other path would be to have the project code reach into the document's raw xmlDoc, but that breaks the thin hold the wrapper is meant to be. Pulling out a shared text function keeps one dump path for both the project file and the exporters.

With that in place, AddAtlas takes a TXmlElement. The small integer helper becomes a lambda that captures the element, and ProjectFileBytes shrinks to SetRoot("project").AddChild("atlases"), the loop, and FormattedText. The early returns on null nodes go away, because the wrapper already does nothing when its node is null. Once that happens, the std::string overload of XmlChars is unused, so I'll remove it. The const char* overload may still be used by the reading code further down the file; that needs a check.

Edge cases. An empty text, after cleaning, has to stay an element without content and not become an empty string. An atlas with no sourcePaths still has to produce an empty sourcePaths element. Null entries in the atlases list are still skipped. If libxml2 cannot make the document, every element becomes empty and FormattedText returns nothing, so ProjectFileBytes still returns nullopt as before. The header comment of the wrapper needs updating, because it currently says elements have no text. It also needs an include of optional.

Tests should pin down three things. First, ProjectFileBytes gives the same bytes as before for a project with several atlases: the element order, the integers, and the escaping of special characters in the name attribute and in text. Second, characters that are not valid in XML 1.0 are cleaned. Third, empty strings give empty elements. A reading round trip through the reading code in this file should give back equal atlases. The exporters' Save output should also stay unchanged, since it now goes through FormattedText.